Opening a file through CFile::Open accepts any path the host opens. If the name points at a FIFO with no writer, the program hangs inside open(). A device such as a terminal or /dev/zero is also accepted and then read or written as if it were a file. On this platform a file path should only ever mean a regular file. The open should return promptly and fail with a sensible error for a folder, a pipe or a device, just as it already does for a missing file.

CFile::Open builds its flags from AccessFlags plus O_CLOEXEC, maybe adds O_CREAT and O_TRUNC, and calls ::open on the host path. It checks only whether the descriptor is negative. A FIFO blocks in open() until the other end appears, and a terminal could become the controlling tty. Directories, devices and pipes that do open all come back as a working CFile. The profile reader is getting the same treatment, so the two should agree. I'll open with O_NONBLOCK so a pipe or device answers at once, and add O_NOCTTY. Then I'll fstat the descriptor. A directory maps to EISDIR and anything else that isn't S_ISREG maps to EACCES. Checking the type by path beforehand would race with the actual open, so the check goes on the descriptor itself.

Reads and writes on a real file must behave as before, so once the file passes the check I clear O_NONBLOCK with fcntl. Any fstat or fcntl failure returns its errno. On a failure after a successful open I close the descriptor and take the existing error path, so Fill and SetLastError(ErrorFromErrno) report it as usual. One thing to keep in mind: O_TRUNC can still truncate before the check, but a non-regular target isn't truncated in any meaningful way. A test should open a FIFO (it must return, not hang), a link to /dev/null, and a folder, check each result and error, and confirm that a regular file still reads and writes normally.